The in-game instructions screen is written only for touch devices: it says to tilt to lean throws and to touch the counter to give up. Players on a desktop with a keyboard and mouse get wrong guidance. The text should also cover arrow keys and clicking.

PaintInstructions draws a fixed set of hint lines. The lean hint passes "Tilt to lean your throws." to InstructionLine, and the give-up hint passes "Give up: touch the counter at the bottom right." to PAINT_Text at font size 13 and y 296. Both assume a phone with a tilt sensor and a touchscreen. The game probably also runs where arrow keys steer and a mouse click hits the counter, so those players are told about controls they don't have. I'll reword the lean line to name the arrow keys with tilt as the alternative. I'll change "touch" to "click", since click reads fine for a mouse and is still clear for a tap.

The other choice is to detect the platform and pick the text at runtime. That adds branching for two strings, and one neutral wording covers both cases. The risk is width: the lean line gets much longer. I need to check that InstructionLine at dText still fits inside the panel and doesn't run past the edge on the narrowest layout. The give-up line stays the same length. I also need to check that the arrow keys really feed the same lean input as tilt. Otherwise the hint promises something the game doesn't do. A screenshot check of the instructions screen would show any overflow.